The distortion measure gives one mean number per sentence and says nothing about where in the sentence the voice departs from the eSpeak NG reference. To decide which units to fix, I need the distortion broken down per frame of the voice along the same alignment the mean uses, and a way to tell where in the sound each kept frame lies. With that, the measure's --verbose output can name the units whose frames add most to the distortion. Existing callers must keep working unchanged, and the sentence distortion values must not move.

MelCepstra frames the sound every hop samples, computes each frame's energy and keeps only frames within the silence margin of the loudest. It returns just the kept frames, so once silent frames are dropped, the caller can no longer tell which sample a kept frame came from. MelCepstralDistortion runs dynamic time warping with two rolling rows of accumulated cost and path length. That is enough for the mean, cost[m] / steps[m], but it throws away how each cell was reached, so the path cannot be recovered afterwards.

For the sound positions, I add an optional starts output to MelCepstra. It is cleared first, and it gets i * hop pushed in the same branch that keeps frame i, so it always stays index-aligned with the returned frames. The header gives it a nullptr default and documents it as the first sample of each kept frame. Existing calls, like the floor computation in the measure tool, stay as they are.

For the per-frame breakdown, I need a backtrace. The simplest correct way is to keep the whole (n+1) by (m+1) grid for cost and steps, plus one byte per cell for the step taken: 0 for the diagonal, 1 from a's previous frame, 2 from b's. An at(i, j) lambda indexes the grid. I could have kept rolling rows for cost and steps and stored only the directions in full. Keeping everything in one grid is clearer, though, and the grid holds one cell per pair of frames from two sentences, which I expect to be affordable. Memory now grows with n times m, which I note in case long inputs ever come through.

The recurrence has to choose exactly as before so the returned mean does not change. The old code started from the diagonal, switched to the cell above only if strictly cheaper, then to the cell to the left only if strictly cheaper. I keep the same order and the same strict comparisons. uint8_t needs cstdint.

The backtrace starts at (n, m) and runs while both i and j are positive. At each cell it adds distance(a[i-1], b[j-1]) to that a-frame's sum and counts the visit. It decrements i unless the way was 2 and decrements j unless the way was 1. Row 0 and column 0 are 1e300 except at the origin, so from (1,1) the diagonal wins and the walk ends at (0,0). Every a-frame gets visited, because i only ever drops by one. I still guard the division on visits being nonzero. Each frame's sum is divided by its visit count, which gives the mean the header promises for a frame the path stretches over several b-frames. When either input is empty, per_frame is first assigned a.size() zeros and then the early 1e9 return happens, so callers always get a correctly sized vector.

Tests should pin several things. The returned distortion equals the old value on a few random pairs of sequences, including ones with ties. per_frame has a.size() entries and is all zeros when a equals b. A frame perturbed only in a shows a larger value at that index. The empty-input case returns 1e9 with a zeroed per_frame. starts has as many entries as there are returned frames, every entry is a multiple of the hop, and the entries rise strictly, so the measure tool can map each frame's window middle onto the unit joins.